The editor window reaches through its two preset panes for every fact it needs. It asks the library pane and the device pane for selection counts, slot usage, the chosen folder and the current device. It also pushes connection state, slot lists, waiting messages and single-slot updates into the panes as if they owned that data. This mixes the window's data flow with the pane widgets' drawing. The window should read and update the library and device state directly, and the panes should only draw it. Behaviour, counts and messages must stay the same as now.

Right now the editor treats `libraryPane` and `devicePane`, both `PresetPane` instances, as the source of truth. `updateActionStates` gets used and total slots from `devicePane.getUsedSlots()` and `getTotalSlots()`. It gets selection counts from `libraryPane.numSelected()`, `devicePane.numSelected()` and `devicePane.numSelectedFilled()`, and the download folder from `libraryPane.getSelectedFolder()`. The device-facing callbacks do the same in the other direction. `showDeviceState` calls `devicePane.setState`. `showSlots` calls `devicePane.setDevice`, `showConnecting` calls `setConnecting`, and `showWaiting` calls `setDisconnectedMessage`. `showSlotWritten` calls `repaintDeviceSlot`. `showDevice` passes the device to both panes. The drop handler in `wireCallbacks` and `refreshSelectionHint` also count the selection through the panes.

The panes already hold models behind them, and `getLibraryModel()` and `getDeviceModel()` return pointers to them. So I give the editor two references, `libraryModel` and `deviceModel`, bound right after the panes in the member list. Members are built in declaration order, so the panes exist before the references are bound. Because the panes are members and live as long as the editor, the references never dangle. Dereferencing the pointer once at construction is fine as long as a pane of the matching kind always creates its model. I still need to check that `getLibraryModel()` on a library-kind pane and `getDeviceModel()` on a device-kind pane can never return null.

I could keep the pane methods and just forward them to the models. That would leave two ways to reach the same data and keep the pane's interface swollen. Routing data calls through the models makes the split clear: the window reads and refreshes the models, and the panes draw them. Calls that concern view behaviour stay on the pane. Those include `restoreDragSelection`, `selectDeviceSlotRun` and `followDeviceSlot`, which deal with selection gestures and scrolling. Some names change to fit the model: `setDevice (slots)` becomes `setSlots`, and `repaintDeviceSlot` becomes `updateSlot`. Once the model owns the data, the model has to notify the pane so it repaints. I need to confirm that `updateSlot`, `setSlots`, `setState`, `setConnecting` and `setDisconnectedMessage` each trigger the repaint the old pane methods did. If one doesn't, the screen will show stale slots.

There are ordering details to watch. `showSlotWritten` updates the model, then calls `updateActionStates`, then `followDeviceSlot`. The counts that `updateActionStates` reads must already reflect the new slot, which they will if `updateSlot` changes the model's stored slot in place. In `showDeviceState` the model gets the state before the capacity meter becomes visible, so nothing in that order changes. In the drop handler, `libraryModel.numSelected()` is read after `restoreDragSelection()`. It has to return the restored count, not the count during the drag. That holds only if the pane's restore writes back into the model, which I should check.

Other places have to change with this. The editor header gains the two reference members. The pane methods the editor no longer calls can probably be removed, or turned into thin pass-throughs, depending on whether anything else still uses them. Any other caller of `devicePane.setDevice` or `repaintDeviceSlot` needs the same move to the model.

A test should confirm behaviour is unchanged. Feed the editor a connected state, a slot list and a library selection, then check that upload and download enablement, the capacity meter values and the status bar counts match the model's counts. Check that `showSlotWritten` updates the slot shown and the free count. Check that a drop onto a row selects a run of slots as long as the library selection. Check that the selection hint reads "N selected - press Esc to clear" using the combined count.